The pause benchmark is hard to trust and can break outright. When a stream summary is not clean, only the one-line summary is printed and the individual faults stay hidden. The 128x64 format option is not reliably selected. A sender with no recorded errors can break the results table. Each fault should be reported, the right format chosen, and empty senders skipped.

When a summary is taken from `m_summaries` and `isClean()` is false, only `summary.text()` goes to stderr. I want each entry in `summary.faults` printed as its own indented line after that, so a regression can be traced to a specific fault and not just a count. `drawAndReformat` finds the 128x64 radio button by comparing `text()`. That probably fails now because the visible label is no longer exactly "128x64", maybe translated or decorated. Matching on `accessibleName()` is sturdier than chasing the label. I still need to check that the window really sets that accessible name on the option. Otherwise nothing gets clicked and the benchmark quietly runs at the wrong size.

In `print`, the `at` lambda indexes `errorsMs` at `share * (size - 1)`. With an empty list that is -1 times the share, and `at()` on an empty list is out of range. So I return early when `errorsMs` is empty. Skipping the row is simpler than printing placeholder numbers. A test should cover an empty Errors passed to `print` and a summary that carries faults.